The automatic design engine builds each staircase's riser network. It does not yet decide anything between the staircases and the head-end terminal. It does not work out whether several staircases can share terrestrial or satellite riser lines through splitters, or how those lines group onto the available splitters. It also does not count the terminal's lines or size the radial switch, and it does not place line amplifiers when the LNB cannot reach the farthest staircase. Multi-staircase buildings need these decisions so that the generated design is complete and its levels are correct.

Today the engine class keeps per-staircase figures such as margins, riser break counts and line counts, plus the head-end family data used for the input check. It keeps no state for the stretch of network that joins the staircases to the terminal. I plan to put that logic in a new source file with its own functions. The class header has to declare those functions and the state they fill: the terminal line count, riser counts per kind, shared flags for terrestrial and satellite, the splitter ways and grouping, the radial switch's inputs and outputs, and line-amplifier flags for the top and for each staircase. Reset must clear all of these so that one run does not leak into the next.

The grouping helper only maps a line count and a splitter width onto the availability table, so I am making it static and passing the table in. The groups go into a fixed span sized by a new constant of ten groups per row. I prefer a fixed array over a vector because the splitter rules handle at most ten lines, and a fixed size keeps the copying simple: DecideSharedRisers can try a three-way grouping in a temporary array and copy it into SplitGroups only if it succeeds. The helper fills every entry with one-line groups when no larger grouping fits, and the header comment says that callers add groups up to n.

Edge cases: one staircase or none means nothing is shared. Three staircases fall back to four ways when no one-input three-way splitter exists. A kind with no riser lines is never shared. Separately, TakeRequiredLevels must always scan the first entry input, so that a network with satellite risers only still reports its terrestrial need. Tests should pin down the ten-line and odd-count groupings, the three-staircase fallback, and the always-shared satellite lines under a multiswitch.